Opening a large base map freezes the whole window until the file has been read. Nothing else responds, and there is no sign that anything is happening. The window should keep working while a map loads. A load that takes a noticeable time should show which map is being opened. Asking for another map while one is still loading should mean the newer choice wins. A failure should still be reported. A map chosen through the map button should only be remembered once it has actually opened.

At present OpenMap calls mapControl_->LoadMap synchronously and returns a bool. It reports a failure using LoadFailure or mapLoadFailureText, and chooseMap stores MapPath and updates RecentMaps only when the call succeeds. The freeze comes from this blocking call on the UI thread. Moving the load to the control's LoadMapLater means OpenMap can no longer return a result, so it becomes void and takes an `opened` callback instead. chooseMap passes in the MapPath/RecentMaps step, so nothing is recorded for a map that fails or never finishes. The completion logic goes into a separate private mapOpened function.

For overlapping requests, each call gets a number from mapOpenings_, and mapUnderWay_ holds the number of the one still pending. A single-shot timer shows "Открывается карта «…»" on a second LoadProgress (mapProgress_, row 1, above the points indicator), but only if the same opening is still under way after kQuietMs. Short loads therefore flash nothing. mapProgress_ has to be created next to loadProgress_. Tests should check three things: a slow load shows the text, a newer request supersedes the older one, and a failure leaves MapPath unchanged.